Preference cells each reach into the shared store in their own way. The slider cell reads and writes through the pane store directly, with its own comment about failed writes, while the colour cell and the account filter list do the same job differently. Reading and writing one setting should work the same way in every cell, so notification, profile handling and failure behaviour stay consistent.

Today HBSliderCell::loadStoredValue takes HBPreferences::paneStore() and calls floatForKey with _specifierObject and the specifier's "default" fallback. sliderTouchUpInsideOutsideAction discards the result of change(PlistValue::integer(number), _specifierObject) with a comment saying the host reports the failure. The colour cell loads from an identifier on sharedInstance and passes its own notification. The account list does setObject and then save. A small binding per key now holds the key, notification, identifier and profile policy, and it offers store(), read() and write(). So the slider builds an HBPreferenceBinding from _specifierObject and calls write() on release. It reads through binding.store().floatForKey, which keeps the existing default handling in place instead of switching to read().

The _defaults guard and the empty-key check stay as they are. Failure reporting now probably lives in the binding, so the slider's comment and its (void) cast can go. I still need to check that the single-argument constructor's default identifier and notification match what paneStore() did. A test should pin down that releasing the slider stores the integer under the key, that an empty key stores nothing, and that loading falls back to the "default" value.